Facts about each mixing rule are spread over several places: a name array indexed by enum value, an enum-ordering test for GE-based rules, hand-written switches, and MHV constants hard-coded in the GE code. Adding or reordering a rule means editing all of them consistently. Each rule should be described once, in one place.

Today the GE-based rule entry in this rules header takes a bare `MixingRule` and switches on it internally. Its MHV1/MHV2 reference constants (-0.593, -0.478, -0.0047) live as file-level constants in the GE source. `name()` indexes an 11-entry array by the enum's integer value, and `is_ge_based` assumes every GE rule sorts at or before MHV2. The dispatcher in mixture_parameters lists enum values case by case. Any reordering silently breaks the name lookup and the GE check. I'll have every consumer read a per-rule row from a new rule table header. The row gives the name, the kind (excess-Gibbs, c-parameter, or other) and the A/B stage. For GE stages it also carries the reference constants.

So `ge_based` takes the row instead of the enum. That is why this header now includes the table and its declaration changes. The dispatcher then switches on the stage, collapsing IVDW into Classical and MHV1 into whichever stage the row names. `mhv2` takes q1 and q2 as arguments. Lambda reuses the shared attraction integral rather than keeping its own copy.

The `None` stage still faults for c-parameter rules. The activity-input size checks leave the validation file and probably move elsewhere; that still needs a look. Tests should pin each rule's name, its `is_ge_based` result, and the MHV1/MHV2 mixture `a` and `a_bar`, which must be unchanged.